The page engine reaches into test support for its in-memory record sink, so shipped code depends on test helpers. An in-memory sink is wanted in the text I/O library itself. The test helper must keep producing records exactly as they stand in the results file.

Today `MemorySink` in this test-support header is a complete `RecordSink`. Its `putRecord` returns void and appends each record followed by "\r\n" to a string that `bytes()` exposes. The sink interface now returns `std::optional<IoFailure>` from `putRecord`, so this override no longer fits. The engine entry file also stops including this header and goes through a memory run in the driver instead. Patching the signature here would leave two in-memory sinks to keep in step. I would rather make `MemorySink` a thin subclass of the library's `MemoryRecordSink` and pass it the "\r\n" line end.

Keeping the name `MemorySink` and its default constructor means existing tests should compile unchanged. I still need to check that the library class offers `bytes()` with the same contents and that it never refuses a record. A test should pin the exact bytes: each record followed by CRLF, an empty record giving a bare CRLF, and no failure returned.